Several data-layer headers each declare their own small struct holding a SQL statement and its bound values (asset log, loan list, goods list, flow conditions, asset listings). They are identical in shape but incompatible, so callers can't pass one where another fits. They should share one type.

In this header, AssetLogStatement returns a local BoundStatement, which is just a sql string plus a QVariantList of values. The same pair is declared again elsewhere as FlowTokenCondition, FlowCondition, GoodsListQuery and AssetListing, and AssetListing alone adds an isEmpty helper. Each header owns its copy, so the asset log window and the loan records window both depend on this header for the type. I replace the local struct with the shared BoundQuery from platform/data/BoundQuery.h. I update the return type here and at the definition, and the callers declare their locals as BoundQuery. The callers still read .sql and .values the same way.

One subtlety is that AssetListing callers may rely on isEmpty(). BoundQuery probably needs that helper too, or those call sites must test sql.isEmpty() instead, and I still need to check them. The out-of-range kind still returns an empty statement, so listKind's sql.isEmpty() check continues to work. I shouldn't see behaviour change here. A test should confirm that a kind outside 1 to 6 yields an empty sql, and that the values are still the two period bounds plus any company value.